The platform layer's POSIX sources no longer match the project's agreed formatting. Short functions sit on one line with their bodies, and the time-of-day aggregate is packed into aligned columns. Other files in the same layer wrap lines and order includes differently from the rest of the code base. Each later edit to these files therefore carries formatting noise along with the real change.

I want these sources brought in line with the house style, with no change in behaviour. Future changes should then show only what they actually do.

In this file, several tiny functions are written entirely on one line: `RemoveFile`, the `SharedFile` destructor, `IsOpen`, `SeekEnd` and `Flush`. The rest of the file already puts bodies on their own lines. `NowLocal` builds its `LocalTime` with a braced list split over two lines, with the second line padded into columns under the first. That layout breaks as soon as any field expression changes length. None of this is wrong in behaviour. It is simply not what the formatter produces under the current style, perhaps what it produced under an older one.

The fix I want is to run the formatter with the project's current style over the platform sources, rather than hand-edit this one file. Sibling files show the same drift: a line in `DriveLetterToHost` that is too long for one line, a one-line `IsListening`, a wrapped length expression, and an include order where the file's own header currently comes first. Reformatting only this file would leave those inconsistent. The result here should be every function body on its own line, and the `LocalTime` initializer with one field per line. The one-per-line form reads better and changes cleanly when a field is touched.

The main thing to guard is that the reformat stays purely cosmetic. The aggregate initializer is positional, so year, month, day, hour, minute, second and milliseconds must keep their exact order. The `+ 1900`, `+ 1` and `/ 1000` adjustments must survive untouched. The `fd_ >= 0` guards in `SeekEnd` and `Flush` must keep their short-circuit order. Moving the own-header include after the system headers in the other file could in principle hide a missing include in that header, so I should still check that it compiles on its own. No new test is needed for behaviour. The existing platform tests passing unchanged is the check, and a formatting check in the build, if there is one, is what would keep this from drifting again.